The service only partly covers the hazard table in docs/service.md, and in several rows it behaves wrongly. It treats a brownout as mains present, because input that is present but out of range does not count. A restart in the middle of an outage loses the autonomy already used. When this computer merely restarts, clients are told to shut down and the UPS is switched off. A UPS that goes silent while on battery is not handled as critical.

The service should follow every row of the table. It should also give clients the least time allowed, and a timed console should end at once on "quit".

Today `Monitor::Read` sets `OnBattery` only from the input-absent status bit. `Publish` and `PostWeb` report that reading directly, and `PostWeb` only does so when the link is up. A brownout, where input is present but the UPS runs on battery by its own state bit, therefore looks like mains present. A UPS that goes silent on battery looks as though the mains came back. `RequestLocalShutdown` starts a sequence with reason "local" whenever Windows sends a shutdown or preshutdown control. Windows cannot say whether that is a restart or a power-off, so a plain restart with the mains present tells every client to shut down and commands the UPS. The console's `--seconds` timer is a bare `Sleep`, so "quit" has to wait it out.

The fix moves the decision "on battery" into the policy, which is where it belongs. The reading carries the UPS's own on-battery state bit and a battery-low bit (battery low or exhausted) beside the mains bit. `Rules->OnBattery()` becomes what `Publish` and the web page report. That one source keeps a silent UPS on battery instead of letting it fall back to "mains present".

The policy probably has to gain several more rules:
- A debounce, so a flicker is no outage and mains coming back must stay steady before they count.
- The least shutdown time, since the tests expect `left=30` even with `ShutdownTime` at 2 or 4.
- A dead time after LINKLOST while on battery before a lowbattery shutdown.
- A low-battery clock that does not restart when the charge wobbles around the level.

An outage in progress has to survive a restart. I'd keep it in a file in the UPS directory, written whole or not at all, with UTC seconds so daylight-saving changes cannot move it. The new Monitor reads it at start. The alternative of rebuilding the outage from the UPS's state alone would count the autonomy from the restart, which is exactly the failure to avoid.

For the computer going down, only a sequence that is already running hands its time left to the UPS. Otherwise nothing happens, apart from a "computer shutdown" line in the event log. The console gets a "shutdown" command that plays this so it can be tested without a real shutdown. The timer waits on an event that the end of the run sets.

Several existing tests move with this. The short-failure test now allows for the debounce, and its window widens to between 3 and 15 seconds. The long-failure test uses a 6-second autonomy and waits for `left=30`. It then expects "power on in 30 s: ok" after the switch-off, so the UPS comes back by itself. The low-battery test lowers its level to 70 so that the debounce elapses first. The calendar test's power-on becomes 3600 − 40, within 4.

New tests pin each hazard row and print the time from the event to the action:
- Brownout: "on battery (input out of range)" appears, LOWBATTERY comes from the UPS above 10 %, and the shutdown comes no earlier than 4 s.
- Silent on battery: STATUS still says `onbattery=1` after LINKLOST, the lowbattery shutdown comes at least 14 s after it, and "UPS silent on battery" is logged.
- Restart mid-outage: autonomy below 24 s on reconnect, and the shutdown within 38 s of the loss.
- Flicker with autonomy 0: nothing is shut down.
- Wobbling charge: the shutdown comes within 12 s of the first low.
- Mains back during the UPS countdown: there is no CANCEL, and the output goes off and comes on again.
- Quit with `--seconds 300`: the process ends within 15 s.

The Windows-service test should send PRESHUTDOWN, falling back to SHUTDOWN. It then checks that no client hears SHUTDOWN, that neither code 6 nor code 8 is logged, and that the last record is "computer shutdown".